A criterion input keeps only the panel's own numbers for the objects it watches: zones, groups, criteria, or panel numbers of ports and elements. Nothing turns those numbers back into design elements. Code building the design from a panel configuration has no way to learn what a criterion input actually watches. Inputs should be able to report their watched design elements for a given inputs range, resolved through a configuration map.

Today QtHalmarKryteriumWejscie holds a criterion id, a copy of the PanelData::CriterionInput and a vector of element numbers, and it has nothing else. Resolving a number depends on its kind. A zone, group or criterion number has to be looked up as a panel object of the configuration, which the map then pairs with a design element. A port number has to go through the device's port runs, which QtHalmarMaps will handle with getKorvanPort and getPanelPortNumber. All of that knowledge belongs to QtHalmarConfig, so the input needs a pointer back to it. I am giving the constructor a const QtHalmarConfig* and storing it. I prefer that to passing the config into every lookup, because the input is owned by the config and never outlives it. QtHalmarKryterium passes the pointer through when it builds its inputs, and its own constructor gains the same argument. Forward declarations keep the header light.

The new GetElementy takes the range and the ConfigurationMap and returns untyped pointers. Numbers with no design element are left out and are not returned as nulls. For the criterion-state range, the watched criterion comes from GetKryteriumId(). Tests should cover each kind of element, including unmapped numbers being dropped.